The script runner that drives the UI under test can wait for a single pixel to reach (or leave) a colour, but it cannot tell us how a pixel changes over a stretch of time. To see flicker or a short transition, we want a command that samples a pixel at a steady interval for a given duration and reports each colour change with its time offset. Optionally it should save the grab taken at each change. We also want scripts to start at a predictable point relative to the wall clock, for example a whole second matching a given value modulo N, so that runs line up with time-driven behaviour.

Today `runLine` dispatches to `waitPixel`, which grabs the window in a loop with `spin(30)` until one condition holds and then stops. It records nothing about intermediate colours. So a script cannot observe a sequence of changes. I will add a `watchPixel` command. It runs for "ms" (default 5000) and grabs every "every" ms (default 100). Each time the colour name differs from the previous one, it appends an entry with "at" and "color". Because `last` starts empty, the first grab always counts. If "files" is given, the image is saved as PREFIX-index.png after `mkpath` on its directory. "file" is added to the entry only when the save succeeds. To keep the cadence steady, I spin for `at + every - elapsed`, clamped at zero, so a slow grab does not make later samples drift. If no grab happens at all, for example with a zero duration, I report an error instead of an empty result.

For `waitClock`, I read "every" (at least 1) and "at" reduced modulo "every", and take the current epoch milliseconds. I then step forward from the current whole second until it matches and its start is not before now. The current second counts only when now falls exactly on it, so otherwise the wait reaches the next matching boundary. I then spin for the difference. A negative "at" would leave a negative remainder that never matches, and the loop would not end. That still needs a guard or at least a look. The command needs no line number because it reports nothing. Both commands need declarations in the header and entries in the command documentation comment.

Tests should pin down a few things. The first entry of a watch is always present. A steady pixel gives exactly one entry. File names follow the index of the entry. And `waitClock` finishes on a second boundary with the requested remainder.